The table checker does not reliably detect a cycle in the free list of a memo file. The blob file check already catches it. In a memo file, each free block's next-block number apparently carries extra bits in its top nibble. The checker follows the raw value, so it walks off the list or stops early instead of reporting "Freelist contains cycles" for the Memo object. Memo free lists should be walked and checked for cycles just as blob free lists are, and tests should cover both kinds of file.

In CheckBlockFile, the free-list walk marks each visited block in use and then moves to list[b].NextBlockNo. For a blob file the raw value is the next block. For a memo file, the next-block field probably shares its upper bits with other information, so the raw number can be far beyond the last block. The walk then stops as though it had reached the end of the list, and a genuine cycle goes unreported. I plan to mask the value with kTdbMaxBlockNo only when IsMemo is set. Blob files keep the current behaviour, so existing blob diagnostics should not change. Masking at the point where the walk advances is enough, because the bounds test and the use[] check further up then work on a real block number.

I also need to confirm that kTdbMaxBlockNo is the 28-bit mask the memo format uses. Any other place in that file that follows memo next-block links probably needs the same masking, and I still need to look at those.

The current test covers only t.tdbb with 512-byte blocks. I'll turn it into a small table of cases: t.tdbb with 512-byte blocks expecting Blob, and t.tdbm with 256-byte blocks expecting Memo, each under a SCOPED_TRACE. When the test walks the list to find the tail, it must mask the next field with 0x0FFFFFFF as well, or on the memo file it could stop at the wrong block. It then writes head into the tail block, saves the file, and expects "Freelist contains cycles" for the matching object. The ASSERT_LE that the free list is not empty still has to hold for the memo fixture.